Saving a report as PDF goes through the toolkit's own PDF writer, which takes seconds on a long report. I want PDF output that is much faster but whose pages look exactly like the toolkit's. Any report the faster path cannot draw must still come out correctly rather than fail.

Today GravaPdf builds a QPdfWriter on the destination, sets ResolucaoImpressao and paints the document through the toolkit. That works for any face but is slow over many pages. I'll draw the same document onto our own PDF surface, SuperficiePdf, built from the page layout, the resolution and a creator name. If drawing reports a problem, it is an ErroImpressora failure. When the surface finishes it hands back the whole file, and a short write is also an ErroImpressora failure. The toolkit path stays, as GravaPdfQt, declared in the header beside GravaPdf. I keep it rather than removing it because our surface probably cannot embed every face's outlines. When termina() returns nothing, I write the same pages through GravaPdfQt, so the caller never sees the difference.

The test must pin that both writers give the same pages. I'll render each page of both files in grey with pdftoppm and compare them pixel by pixel. The cases are a two-page report, wide margins that shrink every page, and every printable Windows-1252 character but the no-break space and the soft hyphen, plus a letter beyond it that the face has. Two cases must take the fallback: a character the face lacks, and a soft hyphen.